Several test files each define their own identical helper that turns a list of integer byte values into a QByteArray. The copies are already drifting slightly in style. The test suite should have one shared definition that every test uses, so a fix or tweak only has to be made once.

In this test file, an anonymous-namespace Bytes function builds a QByteArray by appending char(v) for each int in an initializer_list. The same body appears in the SimFrame codec test, the panel config test, the family-test helpers and the info-test fixture, sometimes marked inline and sometimes written with append instead of operator+=. I want a single helper in a shared support header, and each file should pull it in with a using-declaration. That keeps every existing call site such as Bytes({...}) unchanged, which is better than renaming calls across the whole suite. Other duplicated helpers are being consolidated the same way, including Cp, ReadAll, Golden, Request and Answer.

Ordinary lookup does not prefer the local using-declaration, so the inline copies in headers that some tests include must go at the same time. Otherwise those tests hit ambiguous calls. Nothing about the bytes the tests produce should change, so the current assertions should keep passing as they are.